When a window is first shown under a window manager that maps its frame after the window, a frame can be drawn for the showing before the window is really viewable. That frame can then reach the screen before the pointer's position over the window is known. Until the window system actually shows the window, its showing should not reach the screens; the exposure that follows once it is visible should report the pointer first, as it does today.

Today pointerOverWindow fills an SDL_SysWMinfo inline, checks for a window and for the X11 subsystem, and then asks the X server where the pointer is. Otherwise it falls back to SDL's pointer focus. For the event source to tell a window that is not on screen yet from a pointer that is simply outside it, I also need to ask whether the window is viewable. I'm moving the SDL_VERSION/SDL_GetWindowWMInfo/X11 check into a small onX11 helper in the anonymous namespace, so both queries share it. The new windowViewable uses XGetWindowAttributes and looks for map_state == IsViewable. IsViewable already accounts for unmapped ancestors, which covers the frame that is mapped late.

For the edge cases, a null window or a non-X11 system answers true, so behaviour there stays the same. If XGetWindowAttributes fails (returns 0), I also answer true rather than hold back a showing forever. The header needs the declaration. SdlEventSource needs a second, optional lookup so that it turns such a showing into Render, and SdlView needs to pass it in. The windowing test should check that a shown window is viewable, that a hidden one is not, and that nullptr gives true.